The registrar and the transformer each define their own private helper that turns a shared object pointer into a log description, or "(null)" when it is empty. The event code likewise has its own helper that turns an error into text. Each copy includes the zbl_object and typeinfo headers just to do this, and the copies can drift apart in how they print the same object. I want every log line that names an uploader, storage, metrics controller or transformer to use one shared description, formatted the same way everywhere. The registrar's behaviour and its log messages should stay as they are.

In the registrar, an anonymous-namespace template called describe returns "(null)" for an empty shared_ptr. Otherwise it calls ZBLDescribeObjectOfType with typeid of the pointee, which is why the file includes typeinfo and promises/zbl_object.h. The three register functions for uploader, storage and metrics controller call it inside their queued lambdas to fill the %@ argument of RDTCORLogDebug. The transformer file has a word-for-word copy of the same template. The event file has an errorText helper in the same spirit. Duplication is the whole problem here. Nothing is broken, but three places own what is really one formatting rule.

A shared helper now lives in the RDTCORPlatform header. It probably provides RDTCORDescribe and RDTCORErrorText, since the other files are moving to them. So in this file I drop the local template and the two includes, add the RDTCORPlatform include, and call RDTCORDescribe in each of the three log calls. I could instead keep a thin local describe that forwards to it. That would just leave a second name for the same thing, so I call the shared one directly. I still need to check that RDTCORDescribe accepts a shared_ptr of any pointee type and keeps the "(null)" result for empty pointers. The registerUploader lambda comes out slightly longer, so clang-format will probably re-wrap it. The capture list, the weak-lock early return and the setEntry call stay the same.

Edge cases are few. A null uploader, storage or controller is still allowed, and setEntry empties the entry for it. The log line for that case must still print "(null)" rather than touch a null pointer. The utility and string includes stay because setEntry and std::move still need them.

For tests, I would register a real object and a null one for a target and check that the debug text matches what the shared helper produces. Afterwards the lookups should return the object, or nothing for the null registration, just as they do now. A build check that nothing in this file still depends on zbl_object.h would also be useful.